The comment stripper carries only a single "inside a block comment" flag from one line to the next. It loses track of string and character literals and of backslash-newline splices that run across lines. The include-directive recognition test must keep compiling and checking recognition when the stripper carries this fuller per-line scan state.

This test feeds each case line through Strip_Comments before handing the analysis copy to Recognize_Include. Today it passes a plain bool, in_comment, as the carried state. Strip_Comments is about to take a ScanState instead. That struct holds a mode (for example block_comment), in_logical_line, spliced and escape_pending. The frame and the fuzz target are moving to it as well, so this call site has to follow or it will not build. A default-constructed ScanState takes the place of `false`: every case starts fresh, just as it did before.

The fallback stays as it is. When stripping fails, the raw line is used, so the recognizer alone still has to refuse it. Recognition is the only thing this test asserts, so no new expectations belong here. Tests of literal and splice carry-over probably belong with the stripper's own tests or the fuzz target. That still needs a look.